After the INS link drops on a lidar source that has already connected, every failed reconnection attempt from the timer logs "INS link lost, acquisition goes on without it" again. Each attempt already logs its own failure reason. The log should say the link was lost once, when it actually drops, so the retries do not flood it.

In OnChildStatus, when the INS status reports a state other than Connected or Connecting, and connectedOnce_ is set, the code logs the link-lost message whenever connectionWanted_ holds. Each retry from the timer that fails, for example a refused connection, sends the INS status back into a not-connected state. So the message repeats on every attempt, even though the link went down only once. The failed attempt already logs its own "not reached: …" reason, so the lost message adds nothing after the first drop.

I'll add a member, insUp_, that remembers whether the INS was Connected at its last notice. I capture it before updating and log only when it was up. This tracks the transition itself. A one-shot flag reset on reconnect would need its own reset point. Any INS notice updates insUp_, including Connecting. A test should make the INS connect, drop it, then refuse three retries. It should then check that the lost message appears once, that "not reached: Connection refused" appears once with the repeats collapsed into a count, and that the source stays Connected.